The impulse measures tell how loud an echo's repeat is against the reverb, but not how long the repeats go on. The calibrator therefore sets feedback by pushing it up until the repeat stands out, and the factory voicing tests cannot check the trail at all. I want a measure of the repeat train's own decay, counted as repeats within 30 dB of the first. It must hold even when the reverb the repeats carry lasts much longer than they do, and when the echo bounces between the sides.

Today repeatOverReverb compares one repeat's energy with the reverb it lands on. The only other decay tool is fitDecay on an energy curve, and that is the wrong instrument for the trail. Each repeat carries a copy of the reverb, so the energy envelope of the repeats is smeared by the reverb's own T60. With a long reverb and a short feedback, an envelope fit would report the reverb's decay, not the echo's. The structure of the loop gives a better handle. The train at a point equals the loop matrix times the train one delay earlier, plus the injected reverb one delay earlier. So per channel I regress the repeats (program minus withoutRepeats) on both channels' train and reverb, delayed by one delay. That is a 4 x 4 least-squares system, and I solve it with pivoted elimination. The 2 x 2 loop part is diagonal for a plain echo and crossed for a bouncing one. Its spectral radius gives the loss per repeat, fallDb, and the count is 1 + 30 / fallDb.

The echo's length is whole frames, so I try the rounded delay plus or minus two frames and keep the best residual. I skip delays below one frame and any delay for which twice the delay is not below the render's length. A singular system is no solve for that delay. If no candidate fits, or the repeats sit at another delay, the result comes back invalid; that is what valid is for. The tests should pin the count within 2 % across a long reverb under a short trail, unequal side gains, a bouncing loop and a short delay. They should also check that the wrong delay gives no trail. The calibrator's solveEcho then needs to set feedback from the trail target, and the voicing tests need to check the trail against a per-program target with a tolerance.